The AVX2 line kernel that enciphers codes into text lines and deciphers them back is slower than it should be. Each 256-entry table lookup is one long chain of dependent shuffles and blends, all competing for the same few vector units. Each vector is also pushed through both lookup stages before the next one starts, so little of that work overlaps. I want more throughput from both directions. The output must stay byte for byte the same, including for short final batches and for batches that stop at a line that fails to parse.

Right now `Lookup` splits a 256-entry table into 16 rows and shuffles every row by the low nibble of the index. Two calls to `PickOfEight` then narrow each half down by blends on bits 4, 5 and 6, and an or joins the halves. Rows 8..15 are shuffled with bit 7 flipped, so each half zeroes the other's lanes. The bit masks come from `_mm256_slli_epi16`. That is correct because a blend reads only bit 7 of each byte, but it is still a shift. So one lookup costs 16 shuffles and 14 blends, and shuffles and blends share two ports. `EncipherLines` and `DecipherLines` each run a vector through stage one and then stage two before touching the next vector. The chain from load to store is long, and the processor can only partly overlap it with the following vector.

I want to move the upper half of the table onto other units. I keep row 15 as it is and store each row k in 8..14 as row k xor row k+1. Row k is shuffled by the flipped index plus 16 times (15 − k). For an index of 128 or more, whose flipped row is r in 0..7, that sum keeps bit 7 clear exactly when k ≥ r + 8. The xor of all those shuffles then telescopes down to row r + 8. The sum tops out at 127 + 112, so it does not wrap in lanes that matter. Lanes below 128 get garbage, and a final blend on the original index's bit 7 discards it. The lower half keeps its blends, with masks made by doubling (`_mm256_add_epi8`) instead of shifting. Additions and xors have four units, so the work spreads out. `RowsOf` has to precompute the xor-differenced rows for 8..14. I do not apply the same trick to both halves, because then everything lands on the add/xor side.

For overlap I split each batch into two loops. The first loop runs stage one across the whole batch into a buffer. The second loop takes two vectors at a time through stage two, so two independent chains sit side by side. Deciphering can convert `codes` in place. The final characters need per-lane offsets, so the second loop calls `OffsetsOfLanes` for each half of the pair.

Pairs cover 64 codes, and a batch is 320, so the pair stride divides the buffer. A short batch is a problem, though. One line is only 20 codes, and the pair loop then reads well past `count`. Both buffers therefore need to be zero-initialised once, so that every byte the pair loop reads has been set. Bytes past the batch may hold stale values from an earlier batch, and that is harmless since they are never written out. `StoreDigits` will write digits for lanes past the batch, so I need to confirm `DigitColumns` spans the whole batch. Output on the decipher side goes through a 64-byte scratch area for the last pair, and only `count - lane` bytes are copied out. The static assert changes to require whole pairs.

`FormatLine` reloads its shuffle patterns for every line. The compiler can't hoist those loads because the stores to the output might alias the pattern tables. I will load them once per call into a small struct and pass that struct in.

Tests should compare `Lookup` against a plain table read for all 256 indices on a random table. The xor-differenced rows and the bit-7 blend are the risky parts. Round trips should cover line counts of 1, 3, 4, 16, 17 and 33, so that partial pairs and partial batches occur in both directions. One more case needs a parse failure in the middle of a batch, to check that only the parsed lines are emitted and the count returned is unchanged.